When a few readouts or bars change, the meter repaints the whole static card body under the clip. That makes frequent small updates costlier than they need to be. Partial repaints should cost about as much as the parts that change and look exactly like a full repaint. The loudness rows' lit extent and colour should also be checkable without a full paint.

Today `blitStaticLayer` only gets the scale. Under the body clip it draws `bodyBands` over whatever the clip holds, so the renderer has to cut every band down to the dirty region. The component already knows which rectangles it asked to repaint in `repaintPart`. So I record them, up to `maxPendingParts`, and pass them in. I blit `opaqueBody` exactly at each part, intersected with its bounds and skipped when it misses the clip. Then I exclude those parts and fall back to bands only if anything of the clip is left, for example a repaint the host asked for. If the list overflows, or after a layout change, `wholePending` makes `pendingParts` return null, and the whole body is drawn by bands as before. `paint` clears the list.

I also pull the loudness row fill out as a free `loudnessRowFill`, returning the lit rectangle and colour. A test can then check that nothing is lit at low values, that there is no target when t ≥ 0, and that colours stay fixed when `coloured` is false. Tests should also confirm that a partial repaint matches a full paint pixel for pixel.